Four-channel bitmaps come out as the wrong grey: the centre extractor reads their bytes as RGBA, but they are stored A, B, G, R, so the alpha byte is weighted as red. Spatter filtering also rejects any non-grey bitmap. Both should handle colour bitmaps correctly.

Right now `CenterExtractor::extract` converts 3-channel images with `COLOR_BGR2GRAY` and 4-channel ones with `COLOR_RGBA2GRAY`. Our 4-channel bitmaps are laid out A, B, G, R. `RGBA2GRAY` therefore weights alpha as red, blue as green and green as blue, and drops red entirely. `Filter::spatter` avoids the question by returning `lvBadArg` for anything but `Gray`. I want one shared helper in `detail`, next to `asMat`. It returns the grey bitmap as a view without copying. For three channels it converts BGR into a caller-owned scratch `Mat`. For four it first reorders the bytes into BGR with `mixChannels`, since no stock cvtColor code matches ABGR.

Spatter then thresholds the grey image but clears pixels in the original. It has to zero all `ch` bytes of each dropped pixel, and it needs a `grey` scratch in its `Impl`. Tests should check that a 4-channel image with varied alpha yields the same centres as its grey equivalent. They should also check that spatter on a colour bitmap blacks out every channel of the removed blobs.